Recording metadata is built inside the main window's source, where it reads acquisition state straight from the board layer: the last-written rate registers and the ring's block size. The board-specific fields belong with the acquisition code, so the main window should supply only the rate, the recorder text and the hardware text.

Right now an anonymous-namespace helper in the main window fills a recordingmeta::Recording. It takes the rate registers from acquisition::lastRateRegisters() and the block size from BlockRing::kDefaultSlotBytes. It also hard-codes the description, trigger source and trigger mode strings. Those are facts about the board and its transfer mode, not about the UI, and that helper is the only reason the main window includes BlockRing.h. I'll move the construction into the acquisition namespace next to lastRateRegisters, in BoardSettings. The application version and the deviceHandle test stay with the caller as plain QString arguments, so the board layer doesn't depend on QCoreApplication or on the global handle. The header then needs RecordingMeta.h and QString. Before the first rate write, the registers keep their -1 defaults.

The main window drops its BlockRing.h include and calls the new function from applyRunState. A test should check that every field comes through the same as before: the passed rate, recorder and hardware texts, the register values, the fixed strings, and the block size. It should also cover the case where no rate has been written yet.